The code that reads a URL list file, one address per line, lives only inside the crawl document's file reader. Nothing else can read such a list the same way, and its rules can only be checked by going through a whole document. I want one shared reading routine, so every list reader keeps the same line and size rules and the rules can be tested directly.

Right now `readUrlListFile` opens the file and then parses it in place. It reads it with `std::getline` and sets `readAny` once any line arrives. It adds `line.size() + 1` to a running total and stops when that total passes `kMaxUrlListBytes`. It strips a trailing '\r', and it queues every non-empty line that `parseHttpUrl` accepts straight into `m_batchQueue`. I plan to move that loop into a routine in the document area that takes a stream and a vector of strings and returns whether any line was read. It should keep the same cap, so the constant moves with it and leaves this file. The routine fills a local vector, not the document's queue, so it does not depend on `CrawlDocument`. Here I then append that vector to `m_batchQueue`, which keeps entries already queued.

The return value has to mean the same as before. An empty file gives false. A file whose lines are all invalid still gives true, because lines were read. The open and empty-path checks stay in this file, so failing to open still gives false. Other callers that parse URL lists probably should use the new routine too, but that still needs a look. Tests should cover CRLF lines, blank and unparsable lines being skipped, the point where the byte cap stops reading, the `readAny` result for empty and all-invalid input, and appending to a queue that is not empty.